Filing a transfer-file record today treats measurements and notes as separate paths. Each is keyed only by its number, even though one file can hold a note and a measurement under the same number. The raw benchmark also shows the storing and the removal from the file committing apart. Filing should be one operation that takes the record's kind as well as its number, so that the right row is stored and removed from the file together.

The test that shows a refused record stays listed now calls TransferImport::FileMeasurement with the main connection, the probe path, a bare record id 1, the pump direction and the open time 46000. The refusal comes from a read-only main connection, and the test expects NotStored with "readonly" in the error. Once filing goes through a single FileRecord, this test has to follow the new shape. It opens the probe with OpenedTransferFile::open and asserts that the open succeeded. It then passes a RecordRef of kind Measurement and id 1, plus the target as a direction flag with pumpH.

The assertions on the outcome, the error text and the prompt stay the same. The point of the test is unchanged: when the database refuses the write, the record remains in the file and in the list. I keep the query_only pragma as the cause of the refusal. The window now treats NotTaken like NotStored. That case probably deserves its own test later.